Launching the tool under test sometimes fails on a loaded machine. The tool is slow to log that it is ready, the wait runs out, and the whole test is reported as failed even though nothing is wrong with the tool. Starting it should tolerate a busy machine, with a more generous wait and another try before the test gives up.

Today startTool builds a Subject from VT2_TOOL_PATH, then waits for each of two log lines in turn: "got analog data and settings" and "virtual base: mode 11 Operational". Each wait is 30000 ms. If either line does not appear in time, it prints a hint about another copy running and returns null. After that it also checks that the window is in front. On a busy machine 30 seconds is not always enough, so one slow start fails the test. I'll double the per-line wait to 60000 ms. I'll also rename the existing body to startToolOnce and make startTool a wrapper that makes up to three attempts, returning the first non-null tool.

This keeps every caller unchanged, since the signature stays the same. A failed attempt drops its unique_ptr, so the Subject's destructor should end that process before the next try. I still need to check that it really does. Otherwise a lingering copy would trigger the "another copy running" failure. The window out-parameter is overwritten by each attempt, which is fine. One caution is that three failing attempts can now take several minutes. A test should confirm that a normal start still succeeds on the first try, and that null still comes back when the tool never becomes operational.